The bar, meter and clef spacing distances get frozen into page units when the environment dialog is accepted. If the document's spacing step changes afterwards, spacing keeps using the stale distances. Spacing should always count these distances in the current step.

Right now SystemSettings keeps two copies of each spacing distance. barDistanceSteps, meterDistanceSteps and clefDistanceSteps hold the values as typed. barDistance, meterDistance and clefDistance hold those values multiplied by doc.spacingStep, and acceptEnvironmentDialog computes them once. Any later change to the step leaves the page-unit copies wrong. I could recompute them wherever the step changes, but that means tracking every writer of spacingStep. It is simpler to drop the page-unit fields and have spacing multiply the step counts by the document's step when it runs. The readers of barDistance, meterDistance and clefDistance probably live in the spacing code, and they still need a look so I can switch them over.

echoProgramPlusOne is the same kind of redundancy: it is always keyboardEcho + 1. I'll remove it too, and its users will need to derive the value from keyboardEcho instead. The dialog test should check only the clamped step counts: clef 3, meter 0, bar 20, with the step at 12. It should also stop expecting the echo field.